When the preview cache is cleared, or a photo's settings change, while a faithful full-resolution preview of that photo is still being built, the next request for the same preview starts a second full-size conversion next to the first. That doubles the heavy work and the large buffers for one file. Also, callers wait for a build with no time limit, so one slow conversion can hold their threads indefinitely. Each preview key should be converted only once at a time. A caller who asked after the clear must not receive the outdated image. No caller should wait without limit, and a build should run to completion even when its waiters stop waiting. Tests need a way to control that wait without real time passing.

Today each key being built has a `FielBuild` in `RenderCaches::fielBuilds`: a `shared_future` of the image, the `CacheTicket` taken before the build read any setting, and an id drawn from `fielBuildIds`. The key is also recorded in the `fielEnCurso` set. `claim` joins a running build only when `sameGeneration` holds between its ticket and the caller's. Otherwise it makes a new promise and puts it in the key's place. `finish` retires the entry only if the id still matches, because a newer build may have taken the slot. So after a clear, the outdated build keeps converting while a fresh one is queued behind it on the serial faithful queue. Every caller blocks on `future.get()` with no limit.

I want one object per running key that callers join whatever their generation. It keeps the ticket it started under and hands its image only to callers of that generation. `fielEnCurso` becomes a map from key to `shared_ptr<FaithfulBuild>`. The separate `fielBuilds` map and the id counter then go away, because a key can never be replaced, and `finish` can simply retire the key. `storeIfCurrent` still keeps an outdated image out of `fiel`. I could keep the `shared_future` and use `wait_for`, but that ties the bound to the real steady clock, which a test cannot move. So the wait runs against a `platform::DelayClock`. The engine holds it as an atomic pointer that defaults to the real clock, and `setFielClock` lets a test swap in a virtual one. `<future>` is no longer needed here.

Edge cases: a caller who gives up must not cancel or abandon the build. It should finish, store its image if still current, and clear its entry. A later-generation caller gets an empty result with `fiel` false. `fielEnCurso` still survives `clearPreviewCache`. A store test puts a null entry in that map, so code that walks the map probably must tolerate null.

Tests should pin these down. After a clear, the same key is joined, and only one build runs. The earlier caller gets its image. The later one gets none. Nothing is cached, the in-flight map ends empty, and the next request builds again and keeps its result. With a virtual clock, several waiters should all answer once the clock is advanced, while the gated build goes on and still finishes.